A salaried employee's certificate that comes in through the definitive-declaration load should be stored with no date, because the file carries none. When it is printed, it should still show the date that generation would give it. That is the employee's end date with the agent, or else 31 December of the year. Today the load computes a date and stores it, which ties the loader to the date rule.

Right now the definitive load dates a certified line at load time. For an employee the agent already has, it reads ffin_sujeto from main.sujeto_retencion. For a new employee it parses field 15 of the line. It then runs the result through fecha_constancia_asalariado and stores the outcome in fecha_constancia. Once the loader stops doing that, the column stays null, and the print path in this file has to supply the date. So I want a helper that takes a ConstanciaAsalariado and the year. If c.fecha is valid, it returns it unchanged, which keeps generated certificates as they are. Otherwise it looks up the first sujeto_retencion row for that agent and employee, ordered by rowid, and passes its end date, or an invalid date when no row exists, to fecha_constancia_asalariado. That way one rule decides the date for both generated and loaded certificates. This file now needs CGeneraCAsalariado.h, and the loader probably no longer does.

For a new employee, the loader's own insert of the sujeto row should give the print step the same end date the line carried. I'd check that against the old behaviour. Tests should pin three things. A loaded certificate stores null. A generated one keeps its stored date. Both print the same date across the registered and unregistered cases, with and without an end date.